The open dialog's form construction and the dialog's Execute are each one long function, split only by numbered comments, with message answering scattered between sections. They are hard to read, review and change safely. Both should read as a short, ordered sequence of named steps. Behaviour must stay exactly the same: the same controls, names and layout order, and other programs still answered between steps.

Today TbsOpenDlgForm::CreateEx does everything inline. It loads the PNG tool pictures and the view-style shape, creates the TbsSkinForm, builds the tool bar and its button handlers, the style popup menu, the shortcut ButtonsPanel, the client panels (bottom panel first so FileListViewPanel takes the rest), the file list and the bottom controls. AnswerSentMessages calls sit between the "// 1." to "// 6." comment blocks. I'll make each block a private member (LoadToolPictures, CreateToolBar, CreateViewMenu, CreateButtonsPanel, CreateClientPanels, CreateFileList, CreateBottomControls). CreateEx then becomes the visible sequence, with one AnswerSentMessages after every step and a single comment explaining why. SKF creation moves into CreateEx right after the pictures, which keeps its old position before the first message pump. I'll do the same for TbsSkinOpenDialog::Execute with BuildForm, the Apply* steps, OpenStartFolder, RunForm, ReadLayout and TakeChoice. Its body still needs a careful look so the split matches its current order exactly.

I'm choosing explicit calls over a table of step lambdas driven by a pumping loop. The order matters: CreateButtonsPanel reads ToolPanel->Height(), and the panels depend on alignment order. Plain calls keep that order obvious. The steps take only the parameters they use. A test should pin down that the built form has the same named controls, parents and order, that ActiveControl is FileNameEdit and CheckFileExists is true, and that Execute's result and file list are unchanged.